Both scoring consoles each carry their own copy of the same small pieces: the silver colour a send button returns to, the caption reset after an entry, and the helper that moves a control onto a panel. Only the buttons feed this console's score keypad, so the keyboard's score keys cannot be handled once for both consoles. Keyboard entry should behave the same on both consoles and go through the same path as the on-screen keypad. Send buttons should look the same after every reset.

Today this form defines its own SendSilver and a local MoveTo helper, and its own names for the keypad paths. ScoreKeypadEntry handles a keypad value: it keeps the cursor in range on the Detailed page and branches on impression judging. DETSCOREClick calls it with the pressed button's Tag. TimeKeypadEntry returns on the Detailed page. Otherwise it sets ButtonSendTime's caption to "Send / Enter" and its colour to SendSilver by hand, hides the confirmation and, on the Timers page, passes the value to TimeEntry. The same caption-and-colour pair is repeated in the DATC grid handler and in the athletes handler, and the athletes handler uses clSilver rather than SendSilver. That is why the shared form should own these.

The shared console form is gaining a key handler that maps digits, X, Esc and the number-pad operators to keypad values. It needs each console to supply the keypad hook as a pure virtual KeypadEntry(int). So I rename ScoreKeypadEntry to KeypadEntry, with its body unchanged, rather than adding a forwarding wrapper. DETSCOREClick then reaches the same function the keyboard does. The time path calls a shared ResetSendButton with the same caption. MoveTo and SendSilver go, since the base form provides MoveTo and ResetSendButton. The header declaration needs the rename, and any remaining callers of the old name need a look. A test should pin down that a keyboard digit and the matching DETSCORE button give the same result on the Detailed page. It should also check that a time entry leaves ButtonSendTime reading "Send / Enter" with the confirmation hidden.